A table fetch from a provider process can hang or fail wrongly. A provider that goes silent is only given up through fixed message time-outs. A large block that streams in over many buffers gives no sign that the provider is still alive. A front end that wants to stop a fetch can only wait. A reply that arrives after its request was given up can be taken as the answer to the next request. Fetches should give up on a provider only after real silence, end at once on a cancel, and leave no stale receive running.

The srecords receive side keeps its per-thread receives in t_receives and handles each arriving buffer in ReceiveHandler. That handler ends a receive through ReceiveCleanup when the stream finishes. Nothing outside the file can tell when a buffer last arrived, and nothing can end a receive early. The fetch code is about to wait for its provider in short slices and judge silence against an inactivity limit. It needs a second sign of life besides conversation messages, because a block too large for one buffer can trickle in for a long time while no message comes. It also needs to drop a receive whose request it has abandoned.

I record a thread_local steady_clock time in ReceiveHandler each time a buffer gets past the early-exit cleanup, and expose it as kr_internal::RepSRecordsLastBufferTime. One per-thread timestamp is enough, and cheaper than one per receive. The fetch's Silence check takes the later of its own last-heard time and this buffer time. I also add kr_internal::RepSRecordsAbortReceive(cookie). It finds the receive whose kRecvCookie slot matches, traces that it is being abandoned, and runs ReceiveCleanup with status 0, so the channel is released and the completion reports failure. It returns false when no receive matches. I hold a Ref to the state before cleanup, since cleanup probably erases the map entry while the loop still refers to it. Returning straight after cleanup keeps the iteration from touching an invalidated iterator.

The tests should cover a provider that stays silent past the limit. It should be given up near the limit with a trace that names it. Its late reply must not answer the next request. A cancel check should end a wait well before the limit.